The account store's public interface has grown well beyond what the program uses. It still offers loading and saving arbitrary relative paths inside the working directory, path and label helpers, a first-run wrapper, a disk user count, a credentials reader, and a setter for how many reads a scan keeps in flight. That last one exists only so tests can force a value. All of this is surface we must keep correct and reason about. The store's interface should shrink to what production code calls. Test-only controls should sit with the other store test hooks rather than on the store class.

Today `AccountStore` exposes `load` and `save` for any relative path. They normalise backslashes and go through `Impl::locate`, which rejects absolute paths and empty, `.` or `..` parts. It maps the store directory name to the store directory and walks any other directory one level at a time, caching each in the `others` map. It also exposes `numberLabel`, `writePath`, `readPath`, `runFirstRunSetup`, `usersOnDisk` and `readCredentials`. Each is a thin wrapper over something the class or its helpers already do: `numberText`, the `storenames` write and read names, `isFirstRun` with `setUp`, `Impl::usersOnDisk` and `readField`. I am removing them, along with `locate` and the `others` cache, which exist only for the general path access. That also drops the `<map>` include. The declarations in the header have to go too. Every caller, probably mostly tests, needs a look and has to move to the remaining calls. I also want to check whether `Impl::usersOnDisk` has any user left once its public wrapper is gone.

The reads-in-flight setting is the part that needs thought. It is a per-instance `int` in `Impl`, defaulting to -1. `scanUsers` reads it, and when it is negative it picks `kReadsInFlight` if the store directory is open and on a file server, and 0 otherwise. The only way to change it is `setReadsInFlight` on the store object, a knob for tests living on a production class.

There is already a pattern for this. The file helpers keep a `beforeRenameHook` that tests set through `testhooks::setBeforeRename`. I will follow that pattern instead of keeping a member setter or adding a friend test class. The setting becomes a file-scope `std::atomic<int>` with the same -1 default and the same meaning, and a free `setReadsInFlight` in the `testhooks` namespace sets it. `scanUsers` loads it atomically and keeps the same fallback logic. I use an atomic because a test may set the value while a scan in another thread reads it; that is probably rare, but a plain global would be a data race. The declarations for these hooks should sit together in a store test-hooks header. The `setBeforeRename` definition in the file helpers is then written as a qualified `mindlark::testhooks` definition outside the `storefiles` namespace, so both hooks share one namespace. The include list gets that header and `<atomic>`, and `storeinventory.h` moves into alphabetical order.

One consequence is that the setting is now process-wide, not per store. A test that sets it affects every store in the process until it restores -1. Tests that change it need to reset it on the way out, ideally with a scope guard, or later tests will silently scan with a forced value. Zero remains a legal forced value meaning no reads in flight, distinct from negative, which means "decide by file system". The comparison stays `reads < 0`, so that distinction holds.

The other pieces of `Impl` that `load` and `save` used stay and are still needed: `readText` and `writeText` by the counter and `registerUser`, and `lockStore` wherever the store is written under lock. Nothing about how registration or counter reading behaves should change.

Tests should pin the following. With the hook left at -1, a scan uses `kReadsInFlight` on a file server and 0 otherwise. Forcing 0 and forcing a positive number through the hook is what `UserScan` receives, whichever store instance runs the scan. Resetting to -1 restores the automatic choice. The before-rename hook should still fire from its new definition. Existing tests built on the removed path helpers should be rewritten against `readField`, `registerUser` and the counter calls, so they cover the paths production actually uses.